The automatic port search takes its enquiry time-out from the process-wide active profile. That ties it to one global PLC setup and prevents a caller from probing ports under a profile of its own. The time-out for each probe should come from whatever profile the caller is working with, and should no longer depend on a global.

Right now ResolveAutoPort walks the available, untargeted ports and sends one enquiry to each through Answers. Answers reads the time-out from ActiveProfile().portTimeoutMs, and that single global lookup is the file's only remaining use of the active-profile header. The rest of the link layer is moving off globals. Transact now gets its profile and port from a CPlcLink. The command pool holds a reference to its line instead of being a singleton. So this search should not keep reaching for the global either.

The simplest fit is to have the caller pass a tagProfileTraits by const reference into ResolveAutoPort and thread it through to Answers. I could hand over the whole line object, but the probe opens a port of its own and closes it before the job starts. It only needs the time-out, so taking just the profile keeps it from depending on line state. The include of the active-profile header goes away. Callers of ResolveAutoPort, and its declaration, probably need updating to pass the profile. A test should check that the probe uses the time-out of the profile it was given.